The startup failure test is hard to read. Its table of failure cases mixes plain text with multi-line lambdas that capture the fixture and a shared database handle declared outside the loop. That handle is also released partway through each run. Adding or checking a case means reading closures instead of data. I want each case to say in one short word or SQL statement what gets done to the database file. The table should scan as plain data, and the checks must stay exactly the same: one "Serial port error" message with the expected text, an empty grid, and the right port state.

The test `FailuresShowOneMessageWithTheirCauseAndLeaveTheGridEmpty` walks a table of `Case` entries. Each entry has a `std::function<void()> spoil`, an open result for the port, the expected message text and whether the port ends up open. Most spoil actions are SQL statements wrapped by a small `sql` helper lambda. Four are bespoke lambdas. One fills the file with 4096 'x' bytes, one removes it, one replaces it with a directory, and one opens a second `Database` into an outer `std::optional holder` and takes an exclusive lock. The port-only cases pass `{}`. After `launch`, the loop calls `holder.reset()` before the expectations. This works, but the table is half code, and the lock case depends on state that outlives the case it belongs to.

I want `spoil` to be a plain `const char*` that says what happens to the file. Anything with a space in it is an SQL statement to run through `folder->exec`. The words "garbage", "lock", "remove" and "folder" name the file-level spoilings. An empty string means leave the database alone. I considered keeping the lambdas and only tidying their layout. That still leaves captures of `this` and `holder` inside a static-looking table, and it keeps the `<functional>` include for no real gain. A small fixed vocabulary interpreted in the loop body keeps the table readable and puts all side effects in one place.

In the loop, "remove", "folder" and "garbage" all start by deleting the database file. "folder" then creates a directory at that path. "garbage" opens a fresh file for writing and writes the 4096 'x' bytes. The old lambda truncated the file in place. Removing it first reaches the same contents. I scope the `QFile` in the if-initializer so it is closed before `launch` runs. For other cases it is constructed but never opened, which is harmless. For "folder" the `&&` stops before `open` is called, so nothing is written there either.

The lock holder moves inside the loop body. It is emplaced only for "lock", and it is destroyed at the end of each iteration. That means it is released after the expectations, not between `launch` and them. None of the checks on `titles`, `texts` or `port->isOpen()` read the database, so that ordering should not matter. The next iteration's `prepare()` still finds the file unlocked. I issue the pragma and `BEGIN EXCLUSIVE` through two temporary `QSqlQuery` objects on the holder's connection. Both the locking mode and the open transaction belong to the connection, not the query, so the lock should persist. I need to confirm the lock case still produces "is locked by another program" and not an open success.

Other edge cases are simpler. An empty `spoil` contains no space, so no SQL runs. `QString::fromLatin1` on an empty literal is fine. The last case, "update kente set settings='fast'", contains spaces and still goes to `exec` as before. The expected text still gets the native-separator database path, now taken from a local `file` variable that the spoil code shares. With `std::function` gone, the `<functional>` include comes out. `<optional>` stays because of `holder`.

The test should keep pinning down the same behaviour for every row. There must be exactly one "Serial port error" title, the exact message text with the database path filled in, and the expected port state: open only for the bad-settings row. The `SCOPED_TRACE` on the expected text still identifies the failing row. No case's messages should change, and every case should still run against a freshly prepared folder.